Updating the translation lists changes the project's language lists, but today that is not treated as an edit. Nothing is announced and the project is not marked modified, so closing can silently lose the new entries. An update that really changes the lists should announce the change once, after the lists are written, and leave the project modified. An update that finds the lists already current should do neither.

Right now updateTranslationLists(ProjectDocument&) gets the project from the document, sets session().langListsFresh, and rewrites the lists in place. It never notifies and never marks the document modified. Other call sites are moving to document.edit(kind, fn), which probably runs the change, notifies only when fn reports something happened, and sets the modified flag. I'll move the list work into an anonymous-namespace overload that takes a Project&. The public document overload then sets langListsFresh and wraps the call in edit with TextsChanged. Inside, it copies project.languages beforehand and returns whether they differ afterwards. The dropped count doesn't work as the signal, because an update can add a new entry while dropping nothing.

The freshness flag should stay set even when nothing changes. A test should cover both cases. With a dropped entry and a new speech line, it expects one TextsChanged notice, the "*NEU*Fresh" entry already in place when the notice arrives, and the document modified. After a save, a second update should send no notice and leave the document unmodified.